The effect program and the fixed-function program each keep their own copy of the pixel-centre offset that makes GL rasterise like D3D. If the two copies drift apart, effect draws and fixed-function draws land on slightly different pixels. There should be one source for this offset that both paths use, so they always agree.

Right now EffectProgram::Apply computes pixelShift_ from file-local constants, kShiftRight at 0.5 and kShiftDown at 0.5 minus 1/128. The comment next to them only says it is the fixed-function stage's offset. The fixed-function program keeps its own values along with the explanation: D3D centres pixels on whole coordinates, GL half a pixel further on, and on ties GL keeps the pixels below an edge. I am reworking that program into per-variant shaders anyway, so this is a good point to move the constants and their comment into GlProgram.h as kPixelShiftRight and kPixelShiftDown, inside plat::gfx.

This file is in plat::gfxx, so it needs to include GlProgram.h, drop its local copies, and refer to the new constants as gfx::kPixelShiftRight and gfx::kPixelShiftDown. The uniform's formula stays the same: 2·shift/width for x and −2·shift/height for y. I could also have the effect path ask GlProgram for the value at runtime, but a header constant adds no coupling at runtime. A test should check that an effect draw and a fixed-function draw of the same quad, with the viewport at an odd offset, cover the same pixels.